Several sources no longer match the project's formatting style. In the trade-model test, the final QCOMPARE in textoGravado runs past the column limit. The database code also still carries a leftover page-size override read from the environment. The code should be brought back to the configured style, so that formatting checks stay clean and diffs stay readable.

In TstModeloTrocas::textoGravado, the last check compares linhaTexto(0) plus "\r\n" against the saved file read back as UTF-8. It keeps only what follows the header line, taking section from index 1 split on "\r\n". The whole check sits on one line that is too long for the formatter. I'll break it after the first argument and leave both expressions untouched, so the assertion is the same. Hand-wrapping it differently would just be undone by the next formatter pass, so I follow the formatter's own output.

The same pass touches other files. Initializer lists are joined onto one line, long calls are wrapped, and the adjacent string literals in the CSV test get split. While there, I'm dropping the PRAGMA page_size hook driven by the PGSZ variable. It looks like an experiment, and it runs only when versao is 0. That one is a real behaviour change: new files stop getting an explicit page size, and it still needs a look that nothing relies on 4096. Everything else is layout only, so the existing tests should pass unchanged.